Two test files each carry their own copy of the same dance: open /proc/self/mem, try to read one byte, and skip if the read does not fail, so that they have a "regular" file whose read errors. The filter transcript test also defines its own UNDER_SANITIZER macro to skip the memory-bound test under ASan or TSan. These copies can drift apart. I'd like the failing-file probe and the sanitizer detection to live in one shared place in the test support code. The tests should keep exactly the same behaviour and skip messages in spirit.

Right now ReadErrorIsAnsweredWithWhatWasFound opens /proc/self/mem itself. It treats a failed open or a one-byte read that does not fail as grounds to skip, and otherwise captures errno and closes the descriptor. It then sends the literal path "/proc/self/mem" to the filter process and expects the "could not be read" line built from strerror of that errno. RegularFileStreamTest does the same probe inline, with the same literal path. Further down, this file has a hand-rolled block that checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature to define UNDER_SANITIZER, which MemoryStaysBoundedWhateverTheMessage uses to skip.

I'll pull the probe into a small support header. It gives a function that returns the errno a read of the failing path produces, or 0 when that path reads fine or cannot be opened. A second function gives the path, so the tests never spell out /proc/self/mem again. Both tests then use the 0 return as their skip condition and use the errno directly. The expected message is still strerror of that value. I choose an errno-returning probe over a bool plus a global errno because errno does not reliably survive the close and the gtest machinery in between.

The sanitizer check moves to a shared header that defines TEST_UNDER_ASAN and TEST_UNDER_TSAN. The test now skips when either is defined, which matches the old ASan-or-TSan condition, provided the header defines each macro from both the GCC and the clang spellings. That is worth checking. The headers are included by project-root path, so the test build needs the repository root on its include path, and that probably also needs a look. The tests themselves pin down the behaviour: the filter reports the same errno text the probe saw, and the stream ends and keeps its error.